When the reactor tries to hand a finished task to a worker and that hand-off throws, for example because memory runs out, the task is silently dropped. Its completion is never delivered, so whoever waits on it can hang forever. The reactor should hold on to such completions and deliver them on a later loop pass once the workers can accept them again.

Right now, when post_worker(std::move(t)) throws, the catch block swallows the exception and t is destroyed at the end of the iteration, so that completion is lost. The run loop already has a retry path: to_workers_ holds tasks that post_worker_many could not place, and the epoll timeout drops from -1 to kHandOverRetryMs while it is non-empty. The obvious fix would be to push the failed task onto to_workers_. But the exception most likely means allocation failed, and pushing onto a vector can allocate and throw in that same catch block. So I keep the task in a fixed array of kSpareTasks = 64 slots that is a member of the Reactor. It is allocated together with the reactor, and moving a task into it cannot run out of space. If all 64 slots are full, the task is still dropped. That bound is a known limit.

Each loop pass, just before the to_workers_ hand-off, I drain the spare slots into to_workers_ from the top down. If a push_back throws, I stop and leave the remaining tasks in place, and spare_count_ only drops once a push succeeds. The timeout also has to count spare_count_, so the loop polls at the retry interval and does not block forever with tasks parked. A test should make post_worker fail once and check that the completion still reaches a worker on a later pass.